The test helper that makes one SQLite file open fail can only pick its target by a fixed ending of the file name. The restore's safety copy gets a generated name, so tests cannot make the open of that copy fail. Without that, nobody can check what the error says when the former data cannot be put back. The helper should pick files by any test the caller gives.

Today FailingOpen keeps a std::string name_ending_. Its open hook copies the name into a std::string, treating a null name as empty. The open fails only when the fault is armed, the name ends with name_ending_, and opens_left_ has counted down to zero. That is enough for the journal case, where the ending "ombrelin-offline.db-journal" is known in advance. The safety copy made before a restore is different. Its file name begins with "before-restore-" and has a part I cannot predict, so no fixed ending can match it. I could add a second mode for prefixes, but a caller-supplied predicate, std::function<bool(std::string_view)>, covers both cases and any later one. The helper needs to know nothing about naming.

The predicate gets the full path, so the new test has to take the filename itself before it checks the prefix. Null names, which SQLite uses for temporary files, should never reach the predicate and never count down opens_left_. I will guard that explicitly. The existing journal test moves to a lambda that does ends_with. The arm comment should now say that only picked opens are counted. The new test should arm the fault and start a restore whose audit row is refused. It should then pin down four things: the fault fired, exactly one safety copy exists, the error names that copy's path and ends with the database error, and the live database stays intact in WAL mode.